A phone-sized 800 x 480 screen held upright should show every front-page gauge, just as it does held sideways. Today a portrait window of that size, whose client area below the menu bar is 480 x 775, keeps only the handheld's four gauges. "Either way round" should really hold for the same window in both orientations.

The roomy check probably compares the client area's long side against kRoomyClientLong (800) and its short side against kRoomyClientShort (440). In landscape the client area is 800 x 455, so both pass. In portrait the menu bar comes off the long side, which leaves 480 x 775, and 775 falls short of 800. The existing test hid this because its portrait case was 455 x 800, which is the landscape client area turned round rather than a real portrait window. I'm lowering kRoomyClientLong to 775 so that both real client areas qualify. I'm leaving the short limit at 440 and not special-casing orientation, because the two thresholds already treat the window either way round. The comment will give both client sizes.

This moves the landscape edge as well. A width of 799 now counts as roomy, so the 799 x 455 case has to go. In its place I'm adding 760 x 455, which is below the long limit, and 800 x 430, which is below the short limit. Both should still keep four gauges. I'm also replacing 455 x 800 with 480 x 775 showing six of six, and keeping the cases that cap at seven and the case that never drops below four.